When a recording is replayed, its readings are judged against the feeder loss currently set live, not the losses the recording noted as it went. Alarms at the antenna therefore come out wrong for replays. Replayed readings should be judged with the loss that was in force at their time.

At the moment, SessionAlarms::RestartReplay takes nothing and just calls m_replay->Restart(). Nothing hands the recording's noted feeder-loss changes to the replay judging, so the monitor keeps whatever loss was set live. The readout already shows the noted loss through FeederLossAt, but the alarms never use it. I'll make RestartReplay accept the noted FeederLossChange list, taking it by value and moving it, and pass it on to ReplayAlarms. ReplayAlarms sorts the list by time, stores it, and restarts. For each reading it applies the loss in force at that time, with 0 dB when nothing was noted. The caller passes m_replay.FeederLosses() when a file is opened, and the header declaration and its comment need the same change.

AlarmCenter must keep the live loss apart from the replay one so that leaving replay restores the live value. A test should feed 40 readings under a live 6 dB loss with noted changes of 0, 3 and 0 dB. It should pin a warning only while the noted 3 dB applies, and none from the live 6 dB.